The walk-in and after-midnight alternative-time test on the main booking screen depends on the default time-of-day filter. Bookings at 23:50 and 00:15 may then be hidden or handled differently. The test should fix its own filter so it checks only the midnight rollover.

Today walkInAndAlternativeTimeAfterMidnight builds a fresh Main, pins the clock at 23:50 and clicks the walk-in button. It then makes a second reservation whose table chooser returns an alternative time of 00:15 on the next day, and expects dtResDate to move to that day. It never touches the cboTimeOfDay combo, so it runs under whatever period the screen starts with. That default probably covers a meal period rather than the small hours, so late-night bookings may be filtered out of the view the test drives. The outcome would then depend on a default that has nothing to do with the midnight behaviour under test.

I'd rather not change the application's default just to suit one test. Instead I set cboTimeOfDay to "All Day" right after constructing Main, before the clock and the first click, so every later step sees the full day. The test should still require that dtResDate becomes the next day when the alternative time falls past midnight. While here I rewrap the ChooserResult initializer in the chooser lambda so that false and 0 sit on its opening line.